The program has no user-facing messages yet for the POI sites and AutoUpdate work. Cases that need a message include a site index with a required node missing, a POI that is not listed in a site's xml, downloaded site information that is invalid, and a removal that names an AutoUpdate item that does not exist. These messages should be translatable like the rest, so users see them in their chosen language.

This file holds the program's user-visible strings as inline constexpr char arrays. Each one is wrapped in QT_TRANSLATE_NOOP under the "Marivel" context and grouped by area with a comment, inside a clang-format off block. The new site parsing and the TUpdateItems code need four texts: "Missing %1 node", "Poi item not found in site xml", a message for invalid downloaded information that points the user to the Update button next to the sites list, and "AutoUpdate item for %1 not found". That last text is the one the header says TUpdateItems::Remove fails with. Keeping the texts here rather than as literals at the throw sites means the translation tools still find them, and every message stays in one place.

I add a new group comment for POI sites and AutoUpdate items, after the start-up group. The two %1 placeholders must stay as they are, because callers fill them with a node name and a target. I still need to check that the site and update-item code use these constants. A test should pin down the exact text of the Remove failure for an unknown target.